When a run starts (after a stream start, a flush or a segment), its first frame is supposed to stand on screen for its whole time, but for a fast run it barely shows. Its time is a tenth of a second or less, so on a busy machine it flashes by, and the first frame of a recording must be seen. The wait for that first paint is also too short under load. And frames that never reach the screen, such as those drawn while ShowFrames is 0 during a step's run-up, still re-base the run's timing. They should not.

When a run's second frame arrives, BeforeDrawing closes the run's base. It waits at most kPaintWait past the first frame's drawing for the window to paint it, and then asks ShownAt when that frame reached the screen. Lateness is measured from the first frame's own due time, base + firstRunning_ + max(offset, 0), to shownAt. If that exceeds kLateBy, the ts offset grows by it. This gives the first frame exactly its own duration on screen, counted from the paint. With 10 fps or faster material, that is too little to notice. kPaintWait is the same 250 ms bound used for ordinary frames waiting on a predecessor's paint, which is short for the first paint of a run on a loaded machine.

I don't want to touch kPaintWait, because it still governs later frames. Instead I'll give the first frame two constants of its own: a longer paint wait, kFirstPaintWait, and a minimum stand, kFirstStand. I'll then measure lateness from the second frame's side. The second frame should come no earlier than shownAt + max(lastDuration, kFirstStand), and its due time is compared with that. This folds the minimum stand and the late paint into one shift, so a single re-base is still the only thing that moves times. The new offset is built from max(offset, 0) rather than the raw offset, probably matching how due is formed, so a negative offset isn't counted twice. That needs a check.

There is a second gap. Drawn is called after the renderer draws, whether or not anything was put on screen. DoRenderSample returns S_OK even when it has no format or the map fails, and presumably when ShowFrames is 0. In that case ShownAt can fall back to drawnAt_ or "now" and re-base a run for a frame nobody saw. So DoRenderSample should return S_FALSE when nothing was shown. The preroll and show-frame paths should pass that on to Drawn as a flag, and ShownAt should return GST_CLOCK_TIME_NONE when the flag is false, which makes late zero.

The header comment and the constants move with this. The LateRun test should pin down that frames after a late-painted first frame come at paintedAt + 250 ms minus a frame, not at paintedAt. A case drawn with nothing shown should leave the times unmoved.